WorkerThread keeps a blocking "wait until every posted job has run" call, plus bookkeeping, only for tests. Its sole user, the readiness checks' finish-pending step, is going away in favour of asking whether a check is still under way. The worker should drop the wait and return to a plain queue.

Today run() sets busy_ before each job and clears it afterwards, then signals idle_. waitUntilIdle() blocks the caller until jobs_ is empty and busy_ is false. ReadinessChecks::finishPending() called it on every worker and then ran the posted results. ReadinessChecks now reports whether any FileWatch still has busySinceMs set, so nothing calls waitUntilIdle() any more. Keeping it would mean an extra condition variable and flag updated under the lock on every job, and a blocking call on the owner's thread that could stall behind a slow file check. So I remove waitUntilIdle(), busy_ and idle_ rather than leaving them unused.

The loop otherwise stays as it is. The job runs unlocked and is reset to nullptr before relocking, so its captures are destroyed outside the lock. The stop_token ending still drops queued jobs. The header's thread note must lose its mention of waitUntilIdle(). Any test that relied on finishPending() probably needs to poll checking() and drain results instead; that still needs a look. Tests should pin down that posted jobs run in order and that destruction lets the current job finish and drops the rest.